When a PDF group cannot be written because its disk is full, the scanned pages are left in the temporary folder and the message names them there. The system may empty that folder at its next start, so the user can lose the only copy of the pages. The pages should be kept where the user's pictures go: the group's folder, or the documents folder if that one has no room. The message should name where they now are, and nothing should be left in the temporary folder. The "scanner in use" message should also name the device and give the reason in words.

Today a PDF group that fails to save keeps its page BMPs under the window's PdfTempBase in the temporary folder. The group test for a pictures folder too small for the document, a 16k tmpfs, checks that the message lists those temporary paths and that they still load after the window closes. That is only true until the system clears its temp folder. The conversion code now moves the sources whole into the first of the job's keep folders that takes them and reports them there. It falls back to the temporary folder, with a flag saying so, only when no folder does.

In this test the pictures tmpfs is too small, so the move into the group's own folder fails. The pages should then land in the documents folder. To make that deterministic I mount a separate 4m tmpfs on documents_, so it is a file system of its own with room, and unmount it alongside pictures_ at the end of each case. The expected kept names become PageFileName(documents_ + "/Name", page, ".bmp") for pages 1 to 3, in the message's "The scanned pages are kept as:" block. The existing checks still hold. The user's replaced Name.pdf keeps its bytes, and the pictures folder has no document, page or temporary file.

The test should also pin down that the pages still load after window_.reset(), now from the documents folder. It should check that FilesIn(temp_) is empty, because a move that leaves copies behind would defeat the purpose. A link-then-unlink across file systems will probably fail and need a copy path. That is exactly the case here, since temp, pictures and documents are separate mounts, so the test exercises it.

The scanner-unavailable case table in this file needs updating as well. The "in use" message now carries the device name "Noname frontend-tester" after a blank line, with the reason "(Another program or computer is using it.)". The expected text has to match that, while the "gone" case keeps using ScannerUnavailableText.